When a message carries a large attachment, the whole encoded body is built in memory before any of it is sent. For a file of several megabytes that means a large buffer and a long wait before the first byte leaves. The message should instead go out a piece at a time, as it is being composed. The bytes on the wire must not change: the same encoded lines as encoding the file all at once, UU lines that start with "." still doubled, and the part still decoding to the exact file for both base64 and UU.

Today EncodeAttachmentPart opens the file and wraps the body in a QBuffer. It reserves room for the whole encoded file and lets TUUProcessor::Encode write everything in one go. Only then, for UU, does it scan from the CR LF before the first data line and double every line that starts with ".". Nothing can go out until the whole attachment is encoded, so the full encoded body sits in memory first. The sending side needs to pull the body a slice at a time instead.

My plan is to read the file in slices of 45 × 4096 bytes and append each slice's encoded lines to the body. Because 45 bytes make exactly one line in both encodings, and 45 is a multiple of 3 so base64 never pads mid-file, each slice ends on a line boundary. The lines then come out identical to a whole-file encode. Dot-stuffing moves into each slice, and its search must start at the CR LF before the slice's first line. Otherwise a "." line at the very start of a slice is missed.

A slice shorter than the full size means the file has ended, and that is when UU's end line goes on. A file whose size is an exact multiple of the slice reads a full slice, then an empty one, and ends there. An empty file ends on its first read. To keep a missing attachment reported before anything is sent, I'd open every attachment up front. The existing missingAttachment test should still throw and name the file. ComposeMessage probably builds on the new piecewise path, and the SMTP client still needs a look to drive it and send each piece as it comes.

The test goes through ComposeMessage with sizes 0, 14, one slice, one slice plus 14, and three slices minus 31, for both base64 and UU. For each, I cut out the part between the attachment header and the closing boundary. I compare it with TUUProcessor::EncodeBytes of the whole file, after doubling leading dots. Then I undo the stuffing and check that DecodeBytes gives back the original data.